In the turnus settings, a user can today untick the only remaining rotating turnus (for example Turnus I) and save. The project is then left with no rotating turnus. The next time it is opened, the default turnusi replace it, and every lesson of turnus 0 goes with them. Saving should refuse to delete the last rotating turnus and warn "Brisanje turnusa ni dovoljeno, ker mora ostati vsaj en turnus.". Swapping that turnus for another one in a single save should still work.

Right now saveRows walks the turnus boxes in one loop. For each box it adds the turnus if the box is ticked and missing, and deletes it if the box is unticked and present. deleteTurnus only checks for timetables and lessons that use the turnus. Nothing stops it from removing the last rotating turnus, the last row other than ID 0. A project without a rotating turnus gets the default turnusi when it is opened. Replacing them would also replace turnus 0, and with it every every-week lesson, so one innocent untick can wipe data later on.

The guard belongs in deleteTurnus. If the count of TURNUSI rows with ID<>0 is 1 or less, it shows the warning, leaves kept as true and returns true. That way the save still succeeds, and the box springs back as it does for other refusals. Checking the count there is better than checking the choices up front, because it reflects what is actually in the database at that point. The catch is order. With one pass, unticking I and ticking III would hit I first (index 1 before 3) and be refused, even though the user is replacing it. So I split saveRows into two loops: all additions first (this pass also forces the fixed boxes on), then all deletions. By the time I is considered, III already exists and the count is 2. The header comment needs a note on this rule.

A test should set up a project with turnus 0 and I, with a lesson on turnus 0. Unticking I alone should produce exactly that warning, keep the box ticked and leave two TURNUSI rows. Then, in one save, unticking I and ticking III should give no message, leave I unticked, keep one non-zero turnus (III), and keep the turnus-0 lesson in place.